The editor can only learn a map pack's name and author by fully loading the pack through the shared volume system. That loads every map and mounts the file globally. Some features, probably a recent-files list or pack browser in the main window, need just the name and author of a file on disk, without disturbing the open document. It should be possible to peek at a pack file's name and author cheaply. If the file is not a readable pack with an "info" entry, the result should come back empty and a warning should be logged, with no exception.

Today ReadPackMaps is the only thing that reads the "info" entry. It mounts the file into the global Volumes, skips the first line, reads the name and author lines, and then walks 001.mpp onward. It treats a missing info entry as an error that fails the whole load. Getting only the metadata through it would mean loading every map, and it would touch the global mount state the open pack relies on.

I want a separate reader that mounts the file into its own local TMAD4MidLevel, set up with the Game flavour and mounted read-only. It opens "info", reads the lines and unmounts, so Volumes is never touched. Two readers should not each encode the line layout. So I am pulling the skip-one-line, then name, then author logic into a shared helper, and ReadPackMaps will call it too. The header gains declarations for both, plus a forward declaration of TStream.

Several edge cases need handling. If the mount fails, the function returns false with no log, since Mounted is false. A missing info entry logs a warning and returns false. Any exception, such as a truncated or garbage file, logs a warning and clears both strings, so a partial read never leaks out. One thing needs a look: if an exception is thrown after Mount succeeds, Unmount is skipped. Whether TMAD4MidLevel's destructor releases the file still has to be checked. Tests should pin down three things. A valid pack yields its name and author with true. A pack without info yields false and empty strings. A non-pack file yields false without throwing. ReadPackMaps must still fill PackName and PackAuthor as before.